The connection pool keeps at most a fixed number of idle connections and closes any that come back beyond that. Under a steady load with more asks in flight than that cap, connections are closed on return and reopened for the next ask, which churns connects for no reason. The pool should keep what its recent load actually needs. A burst's surplus should still be released once the load falls, so descriptors stay bounded.

Right now the header caps idle connections at KWVC_POOL_MAX_IDLE. The source counts the idle list by walking it in idle_count_nolock, stopping at that cap. A connection that returns when the list is full is closed. That is fine for a one-off burst, but with, say, 64 asks always in flight the pool closes everything past 16 and opens new ones at once. The cap should follow demand. I track how many nodes conn_pool_get has lent out and keep the peak over the current keep-alive period and the one before it. The idle cap becomes the larger of that recent peak and KWVC_POOL_MAX_IDLE. Periods roll on a monotonic clock, and if two or more periods pass with nothing happening, both peaks fall back to the current lent count. Using the keep-alive time as the window ties "recently" to how long an idle connection survives anyway.

The pool struct needs idle_count, lent, the two peaks and a period start. Each node needs idle and lent flags so that unlinking or giving a node back adjusts the counts exactly once, including on destroy. In tests, the burst test should now expect descriptors to settle at the burst size rather than at the cap. A windowed steady load of 64 should open no more than 64 connections to the server.